When CUPS stops answering in the middle of an install or a delete, the program's reports and clean-up are wrong. A new queue's PPD is removed even though CUPS may have the queue after all. A helper that never answers lpadmin is reported as CUPS not answering. A delete against a frozen scheduler has no time limit. A PPD left by an install killed before lpadmin looks like an ordinary installed printer. The program should say what it does not know and keep what CUPS might still use. It should bound the delete and mark such leftover PPDs in the listing so they can be deleted or set up again. Tests should pin all of this down.

Today the fault tests expect one outcome for a frozen scheduler. Both the reinstall and the new-queue install show schedulerNoAnswerMessage(2). For the new queue the PPD folder goes back to what it was, and the name is no longer listed. The listed() helper only asks whether InstalledPrinters has the key, so it cannot tell a real queue from a PPD with nothing behind it in CUPS.

That expectation is the problem. When CUPS does not answer within the limit, lpadmin may or may not have reached it. Deleting the PPD of a queue CUPS did create leaves a queue whose PPD is gone, which is worse than a leftover PPD. So the new-queue case should keep ovffrozennew.PPD. The message should start with "Whether the printer was installed is not known". Once the scheduler is thawed, the listing should decide from what CUPS actually has. I can't predict whether the frozen lpadmin landed, so the test compares the mark with the result of lpstat -p ovffrozennew and does not fix it either way. The reinstall keeps its earlier PPD, so the folder stays equal to before.

For the listing I want more than presence. I'll turn listed() into a thin wrapper over a listedState() that also reports whether the entry carries a problem, read as a non-empty problem string on the InstalledPrinters value. A new test makes a PPD with MakePPD and no install. It expects that entry marked with "not installed in CUPS" and a real queue unmarked. Deleting the orphan should say "Printer deleted" and leave it unlisted. With the scheduler halted, the same orphan must not be marked, because marking rests on an answer from CUPS and not on its silence.

Delete needs a bound too. I'll freeze the scheduler, set the limit to 2000 ms and call DeletePrinter with a busy callback. The callback records "busy" or "done" along with how many messages had been shown at that point. The expected sequence is busy0 then done0, meaning the busy window came and went before the message. If the removal had no bound, the test would hang forever. To avoid that, a small RecordingUi subclass thaws the scheduler from pump() once more than 90000 ms have passed. The test then fails on the thawed flag instead of stalling. The message must equal removalNoAnswerMessage for a report with limitSeconds 2 and start with "Unable to delete printer: CUPS did not answer within 2 seconds.". The PPD must survive, and after the thaw the listing again follows lpstat.

The lost-helper case uses a fake runner. Every lpadmin call returns a result marked started, timedOut and unanswered, and a flag decides whether the real command ran first. If lpadmin really ran, the message should start with "The install was not confirmed: the administrator helper did not answer within 120 seconds. CUPS has the queue \"ovflost\" now". The PPD stays, lpstat finds the queue, and the entry is listed without a mark. If lpadmin never ran, the message says the printer was not installed and CUPS does not have the queue, and ovfnever.PPD is gone. This pins down that the install asks CUPS before removing anything and names the helper, not CUPS, as the part that went silent.

The test file needs QElapsedTimer and queues/DeletePrinter.h. It also relies on DeletePrinter taking an optional busy callback and on removalNoAnswerMessage and its report type existing. Those probably come with the removal changes elsewhere and still need a check that they match these uses.